In the benchmark tool, the command-line parsing function is named just `parse`. That name is too generic: it does not say what is being parsed, and it reads badly next to the JSON handling in the same file. It should have a descriptive name that says it parses the command-line options. Behaviour must not change.

The function `parse(int argc, char** argv, Options& o)` walks argv from index 1 and fills an `Options` struct. Its only caller I can see is `main`, which returns 2 when it fails. The name does not say what is parsed. The file also uses `Json::Value`, so a reader could take `parse` for JSON parsing. I am renaming it to `parse_options` to match the `Options` type it fills. I am not moving it into a namespace or making it static, because the rename alone answers the naming complaint.

This is a pure rename. The signature, the loop and the `next` lambda stay as they are, and `main` still returns 2 on failure. I still need to search the project for any other reference to `parse` that would break, such as a declaration in a header. Probably there is none, since this looks like a standalone benchmark `main`. No new test is needed. Building the file and running it once with bad arguments to confirm exit code 2 is enough.